The check that decides whether a link's "call" value is a number to dial lives as a static member of the qomx URL handler. The callto handler reaches across into that class just to borrow it. The number-parsing rules are knotted into the handler classes, so they cannot be exercised on their own. The rule should sit with the other pure qomx link parsing, next to value extraction and decoding. Both link handlers should keep accepting and refusing exactly the same addresses as today.

Today QomxUrlHandler::isDialable holds a case-insensitive anchored regular expression. It accepts an optional "sip:" or "sips:" prefix, a number of up to 64 characters from digits, "*", "#", parentheses, spaces, dots and dashes, an optional "@server" with an optional port, and ";" codes or "user=phone". As an alternative it accepts a "tel:" form. It then counts the captured number, requiring at least one digit and no more than 32 dial keys. initialize() calls it after pulling the "call" attribute. CalltoHandler::numberOf also calls it, which is the only reason that file includes the URL handler header.

I move the function verbatim into the qomx link parsing file as a free function, beside value() and decode(). The regular expression, the limits and the digit and key counts stay byte-for-byte the same, so behaviour does not shift. Callers in the handler now write QomxLink::isDialable. The handler no longer needs QRegularExpression or <algorithm>, so those includes go. The link file gains the QRegularExpression include, and it already has <algorithm>. The declaration must leave the handler's header and appear in the qomx link header, probably inside a QomxLink namespace. The callto side is moving its number extraction into its own helper, which must call the relocated function instead of the handler's static. I still need to check that nothing else calls QomxUrlHandler::isDialable.

Tests should call the free function directly and cover these cases:
- plain numbers, "sip:" numbers with a server and port, "tel:" numbers, and ";580231#" style codes, all accepted;
- the 33-key refusal against 32 accepted;
- a string with no digits refused;
- arbitrary text refused.